Tests cannot drive the program's own modal forms today. The scripted prompt used by the tests only answers the stock Qt dialogs: file pickers, fonts, colours and message boxes. A form like the new icon font dialog would block the test run, or a test would have to skip it. Tests need to fill such a form the way a user would and decide whether it is accepted. That way the icon font workflow and its undo can be checked end to end.

The scripted prompt queues answers as QVariants and hands them out through take(), one per dialog, and records each dialog by kind. Today the kinds cover open, openMany, save, directory, font and color. Prompt itself has no way to show one of the program's own QDialogs, so the main window cannot route the icon font form through it. I am adding a pure virtual runForm(QDialog*) to Prompt. DialogPrompt simply exec()s the form, and the console prompt returns false. In the scripted prompt, a queued answer for a form is a FormScript, a std::function that receives the dialog, sets its widgets, accepts or rejects it and returns whether it was accepted. A plain bool answer would not let the test fill in the fields, and the main window reads the request back from the form afterwards, so the script must act on the live dialog. I declare FormScript as a metatype next to SaveChoice so QVariant::fromValue works, and I include functional.

The form is recorded under the kind "form", with its window title as the caption. When no answer is queued, or the queued answer is not a FormScript, the form counts as cancelled, which keeps the existing rule that nothing prepared means cancel. A test should queue a project path and a script filling the icon form, then check that one font image appears, that undo removes it and its picture, and that redo restores the same scene.